The allowed PDF rendering resolution range and the default resolution are written as bare numbers in more than one place. The range check, its error message and the session default can drift apart. They should share one definition, so a change to the limits reaches every place at once.

Today loadPdfPage rejects any dpi outside 10 to 2400 with a literal comparison. The Italian error message repeats "da 10 a 2400" as fixed text. Elsewhere, CaptureSession defaults dpi to a literal 150. None of these numbers is tied to the others, so raising the maximum would mean finding every copy. The message could easily end up stating a range the check no longer enforces. I want to name the bounds once, as capture::MinDpi and capture::MaxDpi, and refer to them in both the condition and the message through extra .arg() calls. The session should likewise take DefaultDpi. That default probably lives beside the bounds in the pixel-buffer header, which the session header now needs to include.

I keep the negated form !(dpi >= MinDpi && dpi <= MaxDpi) rather than flipping it to a pair of < and > tests, so that NaN is still rejected. The bounds stay inclusive. A test should check that exactly MinDpi and MaxDpi are accepted, that values just outside them and NaN fail, and that the failure text shows the offending value and both limits. The other places that might validate dpi, such as UI spin boxes, still need a look so they can use the same constants.